The app-level test for quitting only runs the app with its default output settings, so it never checks that the output thread stops cleanly on a device node the operator picked. The test should start the app on a chosen SPI node and confirm that a clean, ordered shutdown still happens there.

Right now tst_App::quitStopsOutputThreadInOrder builds a TestedApp with no arguments. RunningApp's constructor takes nothing and makes an App with its defaults, so the test only covers the default device. To run it on another node, the harness has to carry output settings through to App. I'm giving RunningApp a constructor that takes an OutputSettings and passes it into App. I'm making it explicit and defaulting the argument to OutputSettings(), so existing callers with no arguments keep working. TestedApp then inherits that constructor instead of needing its own.

In the test I reset the fake spidev on "/dev/spidev0.1" first, so the fake state for that node starts clean. Then I build the app with {"/dev/spidev0.1", 360}. The test should still pin down what it did before: the window is visible, the device gets set up, and the output thread stops in order on quit. The difference is that it now runs on a non-default node. I probably need to confirm that fakespidev::reset accepts a path and that OutputSettings can be brace-initialised from a path and a number.